The command-line front end now drives the same Run as the graphical one, so Run's behaviour on bad input has to be dependable. Today the tests only check that a negative iteration count is refused. They pin neither the exact message users see nor what happens to the working folder when a Run fails. Non-numeric or empty iteration counts, a missing or unreadable data file, and a truncated data file should each stop the Run with a clear, stable message before any result or p-value file is created. A good run should still finish with its usual completion message.

Right now the only coverage here is that `ConvertIterations` accepts "1000" and throws `RunError` on "-1". Nothing checks the wording of that error. Nothing checks that text like "abc" or an empty string is refused. Nothing checks how `Run` as a whole behaves when its inputs are bad. That gap matters more now that a command-line tool prints whatever `RunError::what()` carries and decides exit codes from it. A silent change in wording, or a failure that leaves half-written output behind, would go unnoticed.

I want the conversion test to pin exact texts. A negative count gives "The number of iterations must be 0 or more, not -1.". Non-integer text gives the French conversion message "'abc' n'est pas une valeur entière correcte", written with the UTF-8 bytes for the accent. Zero, including " 0" with a leading space, must still be accepted, because zero iterations is a legitimate request.

The larger piece is a table-driven test of the whole `Run` in a scoped temporary working folder. Each case is a data path and an iteration text paired with the expected failure message:
- "abc" iterations
- "-5" iterations
- empty iterations
- a nonexistent file
- an empty path
- "." (a directory, which should come back as the access-refused message)
- a data file with only one individual line, which should get the full line-4 diagnostic.

Every case turns on p-value files, per-locus analysis and per-population analysis. That way, if `Run` started writing anything before validating, some file would appear. After each case the folder must still hold exactly "bad.txt" and "data.txt". The view must have received no `ShowMessage` calls, because failures should travel as `RunError` exceptions rather than as view messages that the CLI would print to stdout. I still need to check in `Run` that iteration parsing and data reading really happen before any output stream is opened. If they don't, the order has to change so this test can pass.

I considered asserting only that something throws, as the old test did. But the point is that front ends can show these messages verbatim, so the exact strings are the contract. I also considered checking the folder only once at the end. Checking after every case is what tells which input leaked a file. I'm using a small recording view that ignores progress and chart calls and keeps messages. I'm also using a helper that returns the error text, or an empty string on success, so a single equality shows both outcomes. I name it `RunError_` so it doesn't collide with the exception type; the underscore is a bit odd but keeps the intent obvious.

For the success path I run the bundled zostera example with three iterations and a fixed seed. The only message it should leave is "done ! ", with the trailing space, because the CLI presumably relies on that text. That test needs the build to define `GENOSIEVE_EXAMPLES_DIR` for this test target. The shared test helpers (`ScopedWorkingFolder`, `WriteBytes`) must be linked in. `RunSettings` must support designated initializers in the field order `dataPath`, `iterationsText`, `seed`. Those still need a look in the build files and the settings header.

Edge cases worth keeping in mind:
- The empty path must report "Fichier introuvable" rather than crash.
- "." exercises the errno mapping for directories, which the errors header now warns can collide with I/O codes.
- The truncated file has a valid header, so the failure comes from the line count, not header parsing.